In the replies screen, several database failures are caught and dropped without a trace. These include putting unsubscribed numbers on the opt-out list, looking up a sender's contact name, relisting the replies after a fetch, and deleting a reply. The screen keeps going on purpose. But when something does go wrong, nobody can tell afterwards what failed or why. These swallowed errors should still be skipped as before, while leaving a record in the SMS log of what was attempted and the reason it failed, so problems can be diagnosed.

In TForm6, four places catch DatabaseError and do nothing. In store(), the opt-out list add has only a comment saying the replies are already stored. In sendersOf(), a failed contact-name lookup leaves the number shown instead. In endFetch(), a failed grid_->open(repliesStatement(...)) is swallowed before Timer1 stops. In btdeClick(), a failed delete or searchQuery() is silently ignored. Each fallback is deliberate, but each also discards the error object and its reason.

The same pattern is being fixed across the project: the send thread, the merge note, the address book, the update check and the HTTP layer. Each one gains a named error and a call to ignoreError from text/ignored_error.h, passing its area's logger, a short description and the error. The address book already replaced an ad hoc fprintf to stderr this way. So I follow that here: include sms/logging.h and text/ignored_error.h, bind the caught error, and pass smsLog(), a phrase saying what was being done, and the error. I keep the control flow exactly as it is: no rethrow, no message box, and endFetch still stops the timer. The existing comment in store() stays beside the call. One description also says what the user sees instead, the sender's number being shown.

A test should check two things. When the database fails in these paths, the screen behaves as before. And one log entry appears on the SMS category, carrying the description and the error's reason.